The control-ID headers and the user-register tests don't follow the project's formatting. Some trailing comments are padded with extra spaces to line up, and some short calls are wrapped across several lines. Reformat them to the one consistent style so later changes produce clean, meaningful diffs.

In this header the first constant of each namespace carries a trailing comment padded with several spaces. In utilities::permission_ids that is kUsuario = 4796 with "group box Usuário", and in utilities::log_query_ids it is kFiltro = 4818 with "group box Filtro". The padding is probably left over from hand alignment, and the formatter would collapse it to a single space before the comment. The same pattern shows up in registers::movement_ids. The user-register tests also wrap short chained script.info calls, two QString initialisers and an EXPECT_EQ at a narrower width than the configured column limit allows.

I want to bring everything to the formatter's output rather than realign comments by hand. Hand alignment drifts every time a constant is added or renamed. Only whitespace and line breaks change. Every ID value, comment text and string literal stays exactly as it is, so no behaviour changes. That means I need no new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.